The main form and the stage view each carry their own copy of the same logic: working out the key a song sounds in tonight, how moved chords get spelled, and the key caption. The set list shows an unknown-key transpose in its own format. These copies can drift apart and show a song's key differently. The aim is one shared behaviour, so every display agrees.

Today TMainForm::PlayedKey and the stage view's PlayedKey both build the played key by hand. If the song's key is known, they transpose it by the semitones. If not, they fall back to FirstChordKey on freshly built stage lines and shift the root modulo 12, keeping it non-negative. The sharp-or-flat choice is repeated too: use the played key's spelling, otherwise sharps when going up. The caption is built in a similar way in both places. The set list panel instead formats "+N" or "N" itself, and returns empty at zero.

I plan to move these three pieces into the live-chords module next to FirstChordKey. Two will take a TFoundKey, so the header needs key_finder.h. Then the main form, the stage view and the set list call the shared versions. The main form holds an optional songKey_, so it passes a default TFoundKey when that is empty. This probably relies on the default counting as not Known, which I should confirm. The set list's output for an unknown key with a transpose now follows PlayedKeyCaption, so its text may change and needs a look. Tests should cover a negative-semitone root wrap, a song with no key and no chords returning nullopt, and the spelling fallback when there is no key.